When several ports, or two runs of the tool, save an identity at the same moment, the saves can fail or clobber each other. Both writers go through the same temporary file beside last.json. Every concurrent save should succeed, the last identity should still read back whole, and no stray temporary files should be left behind.

WriteWhole writes the text to a file named after the target with ".new" appended, then renames it over the final name. A reader therefore sees either the old file or the new one. The trouble is that every writer of the same path uses that one fixed name. When two ports save last.json at once, one writer can truncate or rename the other's half-written temporary. The second writer's rename then fails, or it publishes content that is not its own. Putting a mutex around the write would only cover threads in one process, and two runs of the tool share the same folder, so that is not enough.

Instead, each write gets a temporary name of its own. I'll take a per-process random value from std::random_device once and add an atomic counter that increments on every write. Together they make a tag that cannot collide across threads and is very unlikely to collide across processes. The rename-over-target step stays as it is. The test should start several threads that save different serial numbers into one folder many times. It should check that no save fails, that the last identity can be read, and that the folder holds exactly one file per serial number plus last.json, so nothing is left over.